The statistics page tests mostly reach past the controls. They set combo texts directly, call handlers such as RBXSFSClick, emit the header's sectionClicked signal and press buttons programmatically. A page could be broken for a real user, with a hidden tab, a combo whose list does nothing or a mode radio that never applies, and these tests would still pass. Printing is checked only on the monthly tab, and 导出EXCEL is not checked on any tab. The tests should drive each control the way a user does, on a visible and active window. Each of the four tabs should be shown to print and export its own list under its chart's title.

The fixture builds the page stack but never shows it. As a result, every test talks to the widgets behind the user's back. Year and month changes go through setText or setItemIndex on the combos. The display mode is set with setItemIndex and then applied by calling RBXSFSClick or RBDAYXSFSClick, depending on the page. Sorting is done by emitting sectionClicked on the grid header. The left bars and the print button are fired with click() or a direct call to spSkinButton12Click. None of this shows that a click or a key press reaches the handler. I want the shared control helpers (pickComboItem, retypeText, chooseRadio, tickCheck, clickTitle, clickButton) to do the driving. These helpers need a window that is really on screen, so I give the fixture a showStack that resizes the stack to 1366x768, shows and activates it, and waits for it to become active. Each test that clicks calls it first.

Moving to real input changes what some cases mean, so the tests need adjusting. A radio click on the item that is already chosen may not count as a change. So in the display mode test I first put the group on the other item with setItemIndex(1 - c.item) and then choose the wanted one, while the content checkboxes are still set quietly with setChecked. In the chart colour test, a click on a box that is already ticked would untick it, so I only tick the boxes that are not yet checked. That also removes the direct RBXSFSClick call.

The daily tab's rule is that typing alone runs nothing and picking from a list runs the statistic. The refusal test used to set both texts and then call comdayyearClick. Now each case has one box typed and the other picked, and a flag says which is which. An empty month or a bad month such as 13 or "6月" is probably not an item in the list, so it has to be typed. In those cases the year gets picked. When the year is the odd one ("二〇一四" or empty), it is typed and the month is picked. The expected messages and the unchanged query parameters stay as they were. On the employee tab, the bad month 13 is retyped, so the BadMonth message has to come from typing into that box.

The left bars test needs the page in front before each click. A button on a hidden tab should not take a click, and the click helper presumably checks that the button is in view. So I run the tab's entry command before every click and walk the pages alongside their commands. After the loop I run N1Click again before clicking the monthly bar's second button, because by then a different tab may be in front.

The print test only covered the monthly tab, and it only counted the cells on page 0. I turn it into a table over all four tabs, each with its entry command, its page and its expected title. The carried parties title and footer must still be cleared on every tab. The cell count is summed over all pages, using the Cell texts on each page, and compared with rows times columns from the list. Export gets the same per-tab check. The file dialog is answered through the script, opening the file is caught, and the first sheet is read back. The title should be at row 1, column 2, the field names in row 3, and the first column from row 4 on should match the list's first column. Exactly one URL should be opened.

The header includes sheetreader, controls, gridclicks and urlcatcher for these helpers. I assume pickComboItem accepts the skin combos used here. That still needs a check against the helper's signature.